Today, qvsplit's split treats every symbolic link as an entry of its own, the way tar and rsync keep them. Users who want the files and folders behind the links planned onto media have no way to ask for that. Verify needs the same choice, so it can check a set that was planned that way.

The help texts in this file, kSplit and kVerify, describe the options of split and verify. split lists --exclude, --together, --method, --first-free, --type and --disp. verify takes only DIR and --json. Nothing tells the user how symbolic links are handled, and nothing lets them choose. The current behaviour is to keep each link as an entry of its own. I'll add a --follow-links option to both commands. I won't make following the default, because the usage text should name the current behaviour as the default and explain that it matches tar and rsync. The new split lines follow the existing two-column layout, with the wrapped description indented.

The help text is only part of the work. The argument parsing for split and verify still needs a look, and so does the walk that collects entries. That walk has to resolve links when the flag is set. Links that loop back to a parent folder and dangling links are the edge cases most likely to bite. Verify has to follow links the same way split did, or files it finds behind links will look like mismatches. Tests should pin down both modes on a tree that contains a link to a file and a link to a folder, plus the help output.